The File menu's "Export" item does nothing when chosen. Users want it to write chosen tables out as an SQL script, holding their CREATE statements and row INSERTs, optionally inside a transaction. The sqlite3 shell or this program can then run that script to rebuild the tables.

In this file's database-tab wiring, `conectarBase()` only hooks the database buttons (`BIntegrityCheck`, `BVacuum`) through the `comando(...)` wrapper, and nothing connects the `Export1` action. Choosing File > Export therefore has no effect. The export logic itself goes in its own unit, UFPrincipalExportar.cpp, with `Export1Click()` declared on `TFPrincipal`. The writing lives in `ExportarScriptSQL`. Here I only need to include `<QAction>` and connect `Export1`'s `triggered` signal to `Export1Click()`. I wrap it in `comando` like the buttons, probably so that errors, such as the `AppError` the exporter throws, get reported the same way. I put the connect in `conectarBase` because the other base-level actions already live there, even though it is a menu action.

A test should pin down that triggering `Export1` reaches `Export1Click`. The script format needs its own tests: value quoting, `NumerosSinComillas`, `TextoRealExacto` round-tripping doubles, and that the destination is left untouched when an export fails.